The note properties dialog has no "全体" tab. A comment only promises that the style page will join as the first tab once it is built. Users need this general style tab available in the dialog, placed first, ahead of the position/schedule and heading-list tabs.

Right now the PropertiesDialog constructor makes the TabPages, works out whether heading rows are hidden, and then adds "全体２", "見出一覧" and the rest, depending on kind_. Where the "全体" style page belongs there is only a placeholder comment, so that tab is missing. The page now lives in its own style_page header. Here I include that header and replace the comment with a call to the factory, MakeNoteStylePage(note_). I add its result under "全体" with the help key L"PDLGW", before the kind_ check, so it comes first for every kind of properties dialog. The factory may return null, probably for notes that have no style settings, so I add the tab only when it returns a page and skip it otherwise. The other pages are built directly with make_unique, but this one can be absent.

Alongside this, RowPage's swatch drawing stops greying out disabled swatches and always paints text_ or back_. That probably keeps the colours in line with what the new tab shows. A test should open the note properties and check that "全体" is the first tab when the factory returns a page, and that the remaining tabs keep their order when it returns nothing.